The feature-movie set has no case with bitmaps drawn through a matrix that flips them, either horizontally or vertically. Mirrored pictures are common in real movies, so a renderer that gets the flip, the origin or smoothing wrong goes unnoticed. Add a still movie with clipped bitmap fills turned over each way, smoothed and not, so that mirrored bitmap rendering is checked against the reference output.

At present the feature list covers plain bitmap fills through bitmapFills() and the JPEG variants, but every bitmap matrix there probably has positive scale, so nothing exercises a negative scale. I plan a small movie with four rectangles in a two-by-two grid, each 100 by 75, filled from one DefineBitsLossless2 character built from smallBitmap(). The left column is scaled (80, -80), which turns it upside down. The right column is scaled (-80, 80), which mirrors it left to right. The top row uses fill type 0x41 and the bottom row 0x43, so both the smoothed and the non-smoothed clipped paths are covered. I could have made one movie per case, but a single still with four panels keeps the set compact and puts the variants side by side in one reference image.

The subtle part is the translation. With a negative scale, the bitmap's origin sits on the far edge of the image. So the translate has to point at the far side of where the picture should land inside the box, or the picture falls outside the rectangle and only clamped edge pixels remain. I'll note this in a comment. Each record uses fill index i + 1. The new movie also needs appending in featureMovies() after bitmapFills(), and it will need a reference image under the name "bitmap-mirrored" for frame 1.